The seam-spot test helper that lays tiles against buttons, labels and decorations works out tile positions in twips with its own pixel-to-twips arithmetic. It does not use the conversion the window code itself uses. If the two ever differ, for example in rounding or in the scale, the tiles used by the seam tests no longer sit exactly against the control they are meant to touch, and the tests quietly check the wrong spot. The helper should take its twips from the window's own conversion. It should also be brought in line with the project's formatting, like the neighbouring test helpers.

In layOutSeams, the lambda leftOf measures where a control starts inside picture5, in pixels, relative to the inner contents rectangle and less one tile-picture width (`box`). It then turns that into twips by casting to float and multiplying by float(window::kTwipsPerPixel). moveTile then places tile 2 by label3 and tile 8 by command1 at that twips x. The seams the tests probe depend on this value being exact: seamRightOf and the ±2 pixel offsets in seamSpots assume the tile's right edge lands on the control's left edge.

The trouble is that this formula is a second copy of the pixel-to-twips rule. The window code has that rule in window/twips.h, and twipsFromPixels is the form it offers. If that conversion rounds, clamps or scales in any way other than a plain float product, the helper's tiles drift from where the application would put a tile dragged to the same pixel. The seam cases then test a gap or an overlap instead of a seam. Calling twipsFromPixels directly on the pixel difference keeps one definition. I would rather do this than keep the multiplication and add a comment, because a comment does not stop the two from diverging. I still need to check that its return type suits moveTile's x argument, which looks like a float given the 0.0f and 6400.0f literals beside it. The pixel expression itself stays the same.

The other test sources are being tidied at the same time. TileDoubleClicks and the xdotool driver move into shared headers, and the capture check becomes windowHoldsCapture. Formatting is also evened out. Here that means realigning the trailing comments in SeamSpots and putting the Decoration case on one line like its siblings. None of that changes behaviour. The new include is the only real dependency this file gains.

For tests, the seam cases for Label, Button and Decoration should still find tile 2 or tile 8 under onTile and the control under onOther. It would help to check that a tile placed via leftOf ends with its right edge on the control's left edge in pixels, with no off-by-one. If twipsFromPixels rounds, a width that does not divide evenly is the edge case worth a look.